A body's step motion can only be described as it will be before the solver runs, with the step's forces folded into its velocities. After the solve those forces are already in the velocities. Checking the solved motion for impacts would count them twice, so we need a faithful post-solve description.

Today `StepMotion` has a single constructor, `Of(object, timestep)`. Its comment says it gives the body's velocities "once the step's forces act", starting from the frame at its centre of mass. That is right before the solve. Once the solver has run, the body's linear and angular velocities already include those forces, so building the motion through `Of` would probably apply them a second time. I want a second constructor, `Solved(object)`, that takes the current world transform and the current `getLinearVelocity`/`getAngularVelocity` as they are, with no timestep needed. A named constructor is clearer than overloading `Of` with a flag or a zero timestep. I also rewrite the struct comment so it covers both moments.

Edge cases: anything that is not a rigid body, or is static, kinematic or inactive, should come back still at its world transform. `At` then returns the start frame. The impact sweep is moving into a shared `SweepImpacts` template so it can run on either motion, and `ImpactContacts::Find` no longer returns a time. Its callers still need a look. A test should pin down that, for a body under gravity, `Solved` reports exactly the body's velocity with nothing added, and that static and sleeping bodies report zero velocities.